The trial misjudges one kind of answer. With no sequence number in a frame, the whole reply to an earlier read of the same parameter can arrive late and answer the current frame. The trial should recognise this and count it as a made line. Otherwise certain seeds are misjudged.

Each reply the controller model puts on the line gets a number from ++m_replies, and that number goes to SimulatedPort::deliver. A duplicate takes its own number. The model keeps only the count, though, not which frame each reply belonged to. So when Trial::countLineMade finds bytes that all come from a single reply, it cannot tell whether that reply belongs to this frame or is a late one from an earlier frame. It treats the line as made only when the bytes are mixed and no whole reply is inside. A complete late reply from an earlier read is therefore missed.

I'll have the model record the frame number each time it assigns a reply number, in send. That includes the duplicate path, so the list stays aligned with the numbering. I'll expose a lookup that returns -1 for numbers out of range. A reply number of 0, meaning bytes that come from no reply, also gets -1, which compares below the frame count. I still need to check how the trial treats such origins. The regression seeds for late replies after echo checks should pin this down.